When JSON is read for Python with exact integers, a huge integer literal is only refused later, when int() converts it. The error is then a bare ValueError that is not tied to its record. Reads, checks and compacting checks should refuse an integer longer than Python's digit limit where it stands, report it as a syntax fault of that record, and all agree with each other.

Today the number scanner sees an integer past 64 bits (wide, or negative below the signed range) and puts a BigInt entry with the ASCII bit, the literal's length and its offset. It keeps the text without any bound. The limit on digit count only bites later, in Python's int(), far from the record. I'll add a max_int_digits field to ReadOptions, with 0 meaning no limit. In that same branch I'll compare p_ - start, less one for a leading minus, against it. If it is over the limit, I rewind p_ to start so the error names the literal's first byte, and fail with a new Syntax::IntegerTooLong. The zero special case returns before the check, so "-0" style literals are never refused.

Putting the check in the scanner means read, check and compact all refuse alike, which a check in the conversion code would not do. Integers within 64 bits and floats never reach this branch, so they are never limited. Options that don't keep integers exact (bigjson's) should never refuse. The Python side must set the limit from the interpreter's current value when it converts or validates, including on worker threads, and map the new syntax to a message. A test should pin the boundary at exactly the limit, the sign not counted, 0 as no limit, and the error offset, line and column.